Two classes each define their own small hash struct so that string-keyed unordered maps can be looked up by string_view without building a string: the ini Section and the statement cache in Engine. The two copies are identical. There should be one shared definition that both use, so that the lookup behaviour cannot drift apart.

Section keeps index_, an unordered_map from key name to position in keys_. It uses a private NameHash, which is marked is_transparent and hashes through std::hash<std::string_view>, together with std::equal_to<>. That pairing is what lets FindKey look up by string_view without allocating. Engine repeats the same struct under the name SqlHash for its Statements map. I am moving the hash into the shared text header as StringViewHash, next to the other string helpers in the orveld namespace. I am not putting it in some ini-specific header, because Engine needs it as well.

Section's map then names StringViewHash and keeps std::equal_to<>. If the comparator were dropped, heterogeneous lookup would quietly stop working. The text header needs <cstddef> and <functional>. Because orveld::ini is nested in orveld, the unqualified name resolves. The hash values themselves do not change, so a test only needs to confirm that find by string_view still locates keys in a large section.